The editor has no undo or redo. Its history needs to name each step the way a user reads it, such as "Damage of record 12" or "Object Name of record 3". Today there is no way to tell which field a given form control shows, and no caption usable as a step name. Both are needed.

In this file, controlFor maps a field to its RecordViewControl entry. kRecordViewControls gives each spec a caption and a member pointer to either a box or an edit on EditorForm. Nothing goes the other way, from a control back to its field, so an edit made through a control cannot be labelled. The captions end in a colon, which suits a label next to a control but reads badly in a step name like "Damage of record 12". I am adding fieldShownBy. It walks the same spec table and compares each spec's box, or its edit when there is no box, against the control as a QObject. For any other control it returns kRecordNumber, so a caller always gets a usable field. fieldCaption chops only a trailing colon.

Reusing the table keeps one source of truth. A separate map would drift from it. The document code builds step names from fieldCaption, so both functions need declarations in the header. A test should confirm that every spec's control maps back to its own field, that an unrelated control maps to kRecordNumber, and that "Damage:" yields "Damage".